No test currently covers the case where an agent write is interrupted mid-transaction and leaves a hot journal. The command-line listing should recover that write, say so, and show the rows as they were before it. The test helper that holds the database lock must be able to simulate that crash.

Today DatabaseLock starts the fake agent with "hold-lock" and the agent root, and waits for "locked". The destructor always closes standard input and waits, killing the process if it does not finish. Nothing leaves behind the state a crashed writer leaves, which is a journal with pages already spilled into the database. I extend the constructor with a halfWritten flag that defaults to false, so existing callers are untouched. When it is set, the flag passes --half-written, and the fake agent then begins a large write inside its exclusive transaction. A new kill() kills the process outright, skipping any SQLite cleanup, and reports whether it finished within 10000 ms.

After a kill the destructor has nothing to close. It should return early when the process is NotRunning rather than close the write channel and wait on a dead process. The test should pin down four things. The journal is non-empty after the kill. The listing exits 0 and reports the recovery on stderr. The dump matches the state before the write. The integrity check still returns "ok".